In the equity combo box, a user can keep typing in the field while the suggestion list is open and then choose an entry with Down and Return. Choosing should make the field show the picked symbol, not leave the partly typed text. Today nothing checks which text ends up in the field.

The test TypingGoesOnInTheTextFieldWhileTheListIsOpen scripts the provider to answer "A" with AA and AAPL, shows the box and types "A", then keeps typing with the list open. At the end it presses Down and Return on the view and only checks that `triggered` fired at least once. That proves a choice was made but not what it was. The field could still hold the typed fragment, or a stale row from the first search, and the test would pass. The typing in the middle of the test probably leaves "AAP" in the field. No search result is scripted for that text, so what the list holds after the later search is unclear.

I script "AAP" to answer only AAPL. That way the list built from the latest search has one clear row, and Down then Return picks AAPL. Then I assert `box.text()` equals "AAPL". This pins down that choosing from the list writes the chosen symbol into the field while typing is still going on. The offline search test elsewhere makes the reverse point, that an error line never becomes the field's value. If the assertion fails, I will look at how the box handles activation while the line edit still has focus.